When a pane hides the description editor, such as the answers pane of an essay question, that editor can keep keyboard focus or stay the active rich edit. Typing, pasting or inserting a picture then goes into an editor the user cannot see, and nothing stores it. Once the editor is hidden it should stop taking input. Focus should go somewhere sensible and visible.

ApplyPaneVisibility sets visibility on m_DescriptionStr and m_DescriptionViewStr based on the editor flag and the phase. Hiding the editor does not reliably move focus off it, though, and m_pActiveRichEdit may still point at it. The edit buttons therefore stay enabled for a hidden editor, and keystrokes, pastes and inserted pictures land in text that will never be saved. I'll add a helper that does nothing while m_DescriptionStr->isVisibleTo(this) is true. I use isVisibleTo rather than isVisible so the check still works while the frame itself is not shown yet. If the editor is hidden and is the active rich edit, I clear m_pActiveRichEdit and call UpdateEditButtons. If the application focus widget is the editor or one of its children, I hand focus to the tab button for m_ActiveView, provided that button is visible. Otherwise I just clear focus. Moving focus to the current view's button seems better than clearing it outright, because keyboard navigation keeps a sensible starting point.

I still need to check where ApplyPaneVisibility and OnUpdateForm run, and call the helper after every visibility change. A test should show an essay's answers pane with the editor hidden. It should then check three things: the focus is not in the editor, m_pActiveRichEdit is null, and the edit buttons are disabled. It should also check that a visible editor keeps its focus.